At start-up the main window does not show anything until the home view (the upper and lower halves that slide in over the first page) has been built. Making that view is part of the start itself, so the learner waits longer for the first picture than necessary. The window should appear at once with its first page, and the home view should come in afterwards. If the learner moves to another page before that first picture is out, the home view should not come up over the page they chose.

Today `MainWidget::start()` calls `show()`, then `receiveButtonSlot(QuestionsPage)`, then `showHomePage()` directly. `showHomePage` probably goes through `createHomeHalvesOnce`, which builds the upper and lower halves and their animations. All of that runs before control returns to the event loop, so the window's first paint waits for it. The slide-in starts from nothing anyway, so nothing is lost if the home view is made a moment later.

I want to defer it until the window has actually been painted once. I considered a zero-timer from `start()`. But that can fire before the window is exposed, so it does not tie the home view to the first picture. Instead I keep a flag, set in `start()` where the call used to be. I override `paintEvent` so that, while the flag is set, it posts a queued call to a slot. The queued call runs after the paint has been handed to the screen. The slot checks the flag again, clears it, and calls `showHomePage()`. Several paints may queue several calls, and that re-check makes the extras harmless. `receiveButtonSlot` clears the flag at its top, after the `m_switching` guard. This means a page the learner picks first is never covered. The only wrinkle is that `start()` itself calls `receiveButtonSlot(QuestionsPage)` before show-home is scheduled, so the flag has to be set after that call.

Other code that assumed the home halves exist right after `start()` needs to wait for them now. A walk-through helper that looks for `HomePageUpUi` and `HomePageDownUi` straight away should poll for both. The header needs the `paintEvent` override, the slot declaration and the bool member.

The test should pin down three things. First, right after `start()` there is no `HomePageUpUi`. Second, once the window is exposed it appears, and its geometry settles to the full width and 70% of the height. Third, if a page such as `MorePage` is asked for before exposure, then after a forced repaint and event processing the home view is still absent. The test needs a small demo bank in `data` so that `start()` returns `Started`, and an unreachable API host so it does no real network work.